Downloading rates for a currency whose central-bank code changed over time does not work properly. The download asks for the whole date range under the catalogue's code. For the Belarusian rouble from July 2016, or the Turkish lira from 2005, that code is not the one in force. A range that crosses the change should be fetched in parts, each under the code valid for those days, so the user gets every rate. The download limits should still apply to each part.

Today `codeSpans` already knows how to split a range at a code change. It keys the known changes by table name ("BYR", "TRL") and compares them case-insensitively. But `assemble` ignores all that. It gets the series' catalogue code rather than a table, builds one `DownloadRequest` from `limits`, and puts `url(*base, *from, *to, *code)` on it. So a rouble download for 2024 goes out as R01090 instead of R01090B, and a range around 1 July 2016 is sent as a single query under the old code.

I'll re-key `kCodeChanges` by the catalogue code (R01090 to R01090B, R01700 to R01700J) and move the splitting into a function that takes a code. `codeSpans` then only maps the table through `codeForTable`, rejects bad or reversed ranges as it does now, and delegates, so its results should stay the same.

`assemble` has a different need for a range whose start is after its end. The date fields have already been read, so it should send that range as typed: one span under the catalogue code, with no splitting. For that reason the code-based function starts with the whole range as one span and returns early on invalid or reversed dates. `assemble` then makes one request per span, each copied from `limits`.

`Assembled` now carries a list of requests. Its callers need to handle several requests, which means `DownloadRates` has to fetch them all before storing anything and combine the processed answers. The tests should check the query string of each request for these cases: a dollar with no change, the rouble wholly before and wholly after its change, the rouble and the lira across their changes, and a backwards range. They should also check that a limit such as `connectTimeoutMs` is carried onto every request.